When a token refresh has to wait for another velquarin run that holds the auth file's lock, the wait cannot be called off. A preview cancels its requests through a cancel flag and keeps the stop signals to itself, so Ctrl-C does not end this wait. After about a second the wait blocks until the other run lets go, and the cancelled request hangs with it. A wait for the lock should end soon after the request is cancelled, whether or not it has been announced yet, and the request should fail as a cancelled request does. A wait that is never cancelled should still take the lock once it is free.

Today WaitForLock tries TryLock every 20 ms until kQuietLockWait has passed. It then prints one line on `waiting` saying another velquarin run holds the lock and calls lock.Lock(), which blocks. Nothing outside a signal can reach that blocking call. That is fine for a plain run, where Ctrl-C ends the process. A preview cancels through an http::CancelFlag instead and holds the signals itself, so a refresh stuck in LockFile cannot be stopped. The cause is that the code has only one way to end the wait: taking the lock.

I will thread an optional `const std::atomic<bool>* stopped` through LockFile into WaitForLock. When it is given, the loop never switches to the blocking Lock. It keeps polling past the quiet period, checks the flag on each round, and returns a new ErrLockWaitStopped sentinel once the flag is set. I considered keeping the blocking call and breaking it from another thread, but that needs closing the descriptor or some signal trickery. Polling every 20 ms is cheap and already exists. When `stopped` is null the behaviour stays as it is: the wait is announced once, then blocks. The announcement must still come only once, so I track whether it has been told, and the flag check goes after TryLock so a lock that is free is still taken.

Callers pass the flag down. LockedAuthFile::Lock and LockFile get defaulted parameters so other callers compile unchanged. The ExclusiveRefresh signature gains the request's cancel flag. LockedAndRead maps ErrLockWaitStopped to http::ErrCanceled so a called-off wait ends as the request would. Where the CancelFlag is produced and passed into refreshExclusively still needs a look.

A test should hold the lock and start a waiter. Cancelling it before and after the one-second mark must end it within half a second with ErrLockWaitStopped, and the message must appear only in the second case. A waiter that is never cancelled must get the lock once it is released.